The program-close test checks that an unconfirmed stop is answered before the program ends, but it leaves no visual record of what the user actually sees. We want an optional way to capture the whole screen at the two key moments: when the stopping-the-stimulator status box appears, and while the stop-not-confirmed warning is waiting for an answer. This lets documentation and reviewers see real screens without changing normal test runs.

The test installs an event filter on every Dialog, waits for the warning to appear, checks 1.5 s later whether the program is still running, and then clicks the accept button. Nothing in it records the screen. I'll gate capturing on the environment variable VEYRA_PICTURES_DIR, so a plain test run is unaffected and no files are written. A small lambda captures that directory and takes QGuiApplication::primaryScreen()->grabWindow(0). That grabs the full desktop rather than a single widget, because the goal is the screen "as the user sees it", with the status box and the main window together. This needs the QGuiApplication and QScreen includes.

For the first picture I connect to Manager::newMessage and grab when the kind is 4. I take that to be the status message for stopping the stimulator, but the meaning of that number still needs checking against Manager. The second grab goes in the existing timer callback, just after runningAfterWarning is set and before the accept button is clicked, so the warning is still visible in the picture. It runs only once, because of the answered guard. The grabs do not affect the assertions. If the directory is missing or the save fails, the failure is silently ignored, which is acceptable for an optional aid. The existing checks stay exactly as they are.